Resetting the "shikou" settings to their defaults uses its own hard-coded values, separate from the defaults a freshly constructed Settings already has. The two copies can drift apart. Resetting should always give exactly what a new Settings starts with, so the defaults are defined in only one place.

Today shikou_defaults writes literal values into each field: shikou_dora, shikou_hyouka, shikou_chinitu, shikou_honitu, shikou_chinro and shikou_rechi get 0, shikou_chinitu_su gets 8 and shikou_honitu_su gets 11. The Settings members probably carry their own initializers. Nothing ties those two lists together, so changing a default in one place silently leaves a reset that disagrees with a new object. Instead I'll default-construct a Settings, take shikou_values of both the fresh object and the target, and copy each value across. That reuses the pointer array the file already keeps, so the field list also lives in one place. I'm not resetting with a whole-object assignment, because that would also wipe every non-shikou setting.

I still need to check that the Settings members really have initializers matching 8 and 11. If they don't, the fresh object's values are indeterminate, or different from today's reset. I also need to check that shikou_values covers all eight fields and that kShikouCount matches. A test should change the shikou fields, reset them, and compare each one to a default-constructed Settings. It should also confirm that settings outside the shikou group are left untouched.